The string pool slows down as its chain of blocks grows. With the largest result sets, around a dozen blocks of strings are kept across a clear and filled again, and finding where a new string goes, or which block a freed string belongs to, must not cost more the further down the chain that block lies. Placement must stay first-fit in chain order, by a free piece of the right size class or by carving with room to spare. Freeing a block's last carved piece must give that room back. Starting from a later block must skip earlier ones, and a chain freed by the generic chain helper must still restart cleanly.

The pool keeps a chain of blocks from firstBlock to lastBlock. Each block has a carve pointer moving toward end and per-class free lists in freeHeads. UcbufAlloc stores a string and UcbufAllocFrom does the same from a given starting block. UcbufFree takes a starting block and a piece and ends the program with "Delete string not found" when the piece is not in the chain from there on. The existing tests cover one block overflowing into the next and UcbufFreeAll, but nothing about which of many blocks is picked or what that choice costs. The benchmark for filling and clearing is to run with 500000 rows, and at that size the string lookups must not depend on how many blocks come before the one found. I still need to look at exactly how the current code finds a block, but any scan from the start block is linear in the chain length, and that is what I mean to remove.

The rule I want to keep exactly is this. A string goes to the first block in chain order that takes it. A block takes it if it has a free piece of the string's class, or if more than the string's length plus one bytes are left to carve, the same test a lone block uses. A free piece of a different class does not count. So the fix is bookkeeping that answers "first block at or after this one that can take a string of class k" without walking the blocks in between. It needs the same kind of answer for "which block holds this pointer". A simpler choice would be to always carve in lastBlock and only look at free lists there, but that breaks first-fit and wastes freed room in earlier blocks. A full walk per call is what gets slow.

Every transition has to keep that bookkeeping right. A free pushed onto an empty class list makes a block eligible for that class. Popping the last piece of a class takes it out again. Carving shrinks the room, so a block stops taking long strings while still taking short ones. That is why a short string still lands at the end of the first block even when the third block has a free piece of its class. Freeing the piece carved last rewinds carve, so that block takes strings of that length again before the block after it. The 23-bytes-left case pins the strict bound: a 22-character string goes to the next block, and a 21-character one stays.

Starting from a later block has to pass over earlier ones for both storing and freeing. Freeing a piece from a block before the given start must still end with code 247. A null start opens a new block at once, linked after lastBlock. Whatever lookup I build must also cope with blocks far down the chain, well past any small fixed count. Seventy blocks is a good check against an accidental cap, such as a fixed-width mask.

The pool's state has to be derived from the chain itself. If the chain is freed by the generic helper in block_chain.h instead of UcbufFreeAll, the next allocation must start again from nothing: one block, the piece at Data(), and a free that rewinds carve. So no side table may outlive the blocks, or it must be reset whenever firstBlock is null.

The tests should pin first-fit across three and seventy blocks, freed out of order, and carving resuming at inThird + 1024 or next + 1024. They should also cover the class isolation, the exact room bound, rewinding on freeing the last piece, the start-block skip for allocation and free, the null start, and restarting after the chain helper. The benchmark argument covers the cost.